The HTML mirror code (snapshot writer, mutation journal, serializer, document and tests) builds strings implicitly from plain C string literals and char constants. A build with implicit ASCII-to-QString conversions disabled, which Qt projects commonly enable, fails to compile. The code should build cleanly under that setting. The JSON keys, the op names and the serialized output must stay exactly as they are, so existing snapshots and journals keep reading the same way.

Today HtmlSnapshot::write and writeNode pass bare literals such as "version", "nextId", "root", "id", "type", "tag", "attrs", "text", "name" and "children" as QJsonObject keys, both in initializer lists and in insert calls. Each of these depends on the implicit const char* to QString conversion. Once QT_NO_CAST_FROM_ASCII is defined, or an equivalent setting, every such use stops compiling. The same pattern shows up in HtmlMutation::toJson, the kinds list, journalJson, the serializer's void-element and raw-text sets, the char comparisons in writeEscaped and createElement, and the test's replay helper.

I will wrap each literal in QStringLiteral. That gives a QString at compile time with no runtime conversion and keeps the key text unchanged. QLatin1String would also work for the insert calls, and since QString converts implicitly from it, it would work for the initializer lists too, so QStringLiteral is a choice for the literal sites rather than the only one that fits. Single chars compared against QChar become QLatin1Char. In the test's node lambda the key arrives as a const char* parameter rather than a literal, so there it has to be QLatin1String(key). The ternary that picks "tag" or "text" needs both branches wrapped, so that both sides are the same QString type. Behaviour should not change at all. The existing snapshotForm and journal-replay tests should still pass and should pin down the key names. Defining the no-cast macro in the build probably needs a look too, so that regressions are caught at compile time.